When the comparison chart is printed or written to a PDF, every curve is drawn as a thin solid line. On a black-and-white page the items' colours become indistinguishable, so nobody can tell which curve is which. On a high-resolution device a one-pixel line is also barely visible. Printed comparison charts should give each item its own line pattern, such as solid, dashed or dotted, so the curves stay apart without colour. Lines on paper and PDF should keep roughly the visible thickness they have on screen. Screen drawing should stay as it is.

Today `QtCanvas::setPen` always builds a `QPen` that is one device pixel wide. The only dash handling is for `PenStyle::Dotted`, which gets the `kDots` pattern of three on and three off. `line()` has a fast path for solid axis-parallel lines that mimics GDI by filling a one-pixel-wide rectangle from the first pixel up to, but not including, the last. On a printer or PDF device the logical DPI is far higher than a screen's, so a one-pixel line comes out very thin. The comparison chart also only distinguishes curves by colour, which is lost in monochrome printing.

I'll extend `PenStyle` with `Dashed`, `DashDot` and `DashDotDot`. `QtCanvas` gets a small `dashesOf` mapping from style to a dash list. Solid maps to nothing, so no pattern is set. Qt dash patterns are measured in units of the pen width, so one table works at every resolution once the width scales. I could have used Qt's built-in `Qt::DashLine` and similar styles, but explicit patterns keep dotted consistent with the existing `kDots` and give me control over the proportions.

For the width, I'll compute `m_lineWidth` in the constructor from the device's `logicalDpiY`, as max(1, (dpi + 75) / 150). A screen around 96 dpi still gets 1. A device with no `device()` falls back to 96. The GDI-style rectangle fast path in `line()` assumes a one-pixel pen, so it must apply only when `m_lineWidth` is 1. Otherwise a wide solid axis line would be drawn as a hairline rectangle. Thicker lines go through the ordinary pen path.

Elsewhere, the comparison chart needs a function that picks a style per item. It returns solid on screen and cycles solid, dashed, dotted, dash-dot, dash-dot-dot on the printer. `drawCurve` has to take the medium and pass the chosen style to `setPen`. The exhaustive switch in `dashesOf` should make any future `PenStyle` show up as a compiler warning. Tests should check several things:
- The style cycle wraps after five items.
- Screen curves are always solid.
- A 96-dpi device still yields a one-pixel pen and keeps the exact GDI pixel coverage for horizontal and vertical lines.
- A 600-dpi device yields a width of 4 with the expected dash pattern.